When a run ends, the component reports only a single exit code, so a caller can't tell a normal exit from a crash, a signal, a stop it asked for, or a run that failed. I want the details of each run's end available afterwards through `LastExit()`: why it ended, the exit status, the signal, whether a core was dumped, and the raw status. A new run should start with those details cleared. Runs also need an optional time-out that stops them the same way `Terminate` does. Standard error should optionally go into standard output in the order it was written. The child should optionally be killed when the host exits.

Today `ThreadTerminated` takes the worker, makes sure the child has ended, and stores either `RunFailedExitCode` or `FhProcess->ExitCode()` in `FExitCode`. That number is all a caller learns. A child killed by SIGKILL after `Terminate`, one that segfaulted, and one that called exit all end up as one integer. That integer is 0 for a stopped run. On POSIX it is the negative signal number for a signal. The OS layer knows more than this, and the worker knows whether it stopped the child. Nothing joins the two. `StartProcess` always makes three pipes, so standard error arrives on a separate reader and its order relative to standard output is lost.

I'll classify the end in one place, a small helper called from `ThreadTerminated`. It takes the OS `ExitDetail`, the worker's `StopCause` and whether the thread failed. A failure wins. Next comes a stop, but only if the worker had a cause and the detail says the stop was requested before the child ended. A child that traps SIGTERM and exits with 3 therefore still counts as terminated or timed out, while keeping exit status 3. After that the order is unknown, crashed, exited, and otherwise signaled. `ExitStatus` is filled only for a real exit, so a signaled run reads 0 there. `FExitCode` keeps being computed as before, so what `OnExit` reports doesn't change. `Execute` has to reset the stored exit first, so a run that fails to start reports no reason rather than the previous one.

The time-out is enforced by the worker, but `OnTerminate` belongs to the director. So the director needs a way to hear about the time-out: a `RunTimedOut` call that acts only while running. The existing `FTerminateFired` guard in `Terminate` goes into a shared helper that both paths use. A `Terminate` during a timed-out stop still calls `RequestStop` again, which lets the worker kill at once during the grace, but `OnTerminate` fires only once. The worker side clamps the grace and the time-out to a non-negative bound, so a computed deadline can't overflow the clock.

For merging, I could keep two pipes and interleave in the reader, but the order between two pipes can't be recovered. Pointing the child's standard error at the output pipe's child end lets the kernel keep the order. When merging, the error pipe is simply not created. The worker then has to treat an invalid error handle as already closed so it doesn't wait on it. `kill_on_host_exit` only has to be passed through to the spawn info. The OS layer must honour it, and that still needs a look on each platform.

Tests should pin down the following:
- the reason and status for exit 0, exit 7, a terminate and a crash, including the Windows raw code and the POSIX signal bits;
- a new run forgetting the last exit after a failed start;
- a time-out producing one terminate event and a timed-out reason;
- a run that ends in time not being stopped;
- on POSIX, a trapping child ending on its own within the grace, an ignoring one being killed after it, and a second terminate killing at once;
- signals the component didn't send being reported as signaled, or as crashed for SIGABRT, with the core-dump flag matching the raw status.